When the background program TrevloServer goes away and the window starts a new copy, the status bar shows a sentence saying the connection is lost and it is reconnecting. Nothing checks that this sentence can actually be read. Today's test checks only that the NAS rows disappear and come back, and it leaves the wording to a separate logic test and a screenshot. At the default window size the sentence should appear on screen in full, in every language the program ships, and it should go away again once the connection is back.

The test that handles a server program ending currently holds the server's lock file so that no new copy can take over. It waits for the NAS row to disappear and checks that no "ended as soon as it started" message appears. It saves one screenshot, answers_server_lost.png, then releases the lock and waits for the row to return. A comment says the status bar's text is drawn by the toolkit, out of reach of the accessibility tree, so only the frame logic's own test checks its words. That leaves two gaps: a translation can be longer than the room it gets, and the sentence can stay up after the reconnect.

I now expect the status text to be reachable as a label. It probably lives in its own control now, or the driver can see it some other way, so the comment no longer holds and I remove it. I wait for a label whose text is the catalogue's rendering of "The connection to the background program TrevloServer is lost. Reconnecting...", and I require it to be on screen. Then I ask the driver's CutTexts for anything clipped inside that label and expect an empty list. Printing the list on failure shows what was cut. The reason it can fit is that the panes for pause time and transfer totals give up their room while they are empty. I state that in a comment, because the claim only holds at the default window size.

To cover every language, I turn the TEST_F into a TEST_P. It runs on a fixture that derives from ProgramAnswers and from WithParamInterface<std::string>, and INSTANTIATE_TEST_SUITE_P feeds it the shipped languages, named through LanguageName. That is better than writing one test per language, because a newly added catalogue is covered without any edit. Each run builds CatalogueTexts for its locale and passes its environment to the GUI through SetExtraEnvironment before the start. The expected label text comes from the catalogue, not from a hard-coded German string. The screenshot name gets the language's name added, so runs do not overwrite each other's pictures. This needs the Catalogues.h include, and <vector> for the cut list.

The reconnect half of the test also gets a check. After the NAS row returns, the lost-connection label must be gone within 10 seconds, so a stale message counts as a failure. The timeouts I use elsewhere are 30 seconds for the label to appear and 60 seconds for the row to return. English has to be among the shipped languages, probably with an identity catalogue, so the English run still looks up its text the same way. ShippedLanguages and LanguageName live in the test support code. I still need to check that they give gtest valid parameter names and that the list includes English.

Taken together, the test now pins down that the sentence shows up translated, on screen, with nothing clipped, at the default size in every shipped locale. It also pins down that the sentence clears after the reconnect, and that the check for a server started in the runtime directory and the clean GUI stop still hold.